The window's clear colour, the theme's panel fill and the muted label text each repeat the same RGB values by hand. When one copy changes, the others drift apart and the area around the panels shows a mismatched colour. The theme should take its panel and label colours from the project's shared palette, so all of these stay in step.

Right now set_theme builds window_fill from a literal color(32, 36, 42). It uses that for WindowBg and PopupBg. TextDisabled is also a literal, color(140, 140, 140). The platform loop clears the framebuffer with the same 32/36/42 written again as floats. Those are separate copies that only match by hand. Since main will now pass colors::PANEL_FILL as the window background, the theme should read from that same constant. Then the clear colour and the panel fill cannot drift apart. Disabled text likewise takes colors::LABEL_TEXT, so labels and disabled text share one muted tone.

The palette constants are packed U32 values, so I convert them with ImGui::ColorConvertU32ToFloat4 rather than adding another helper beside color(). One thing to check is that colors::LABEL_TEXT matches the old grey, or at least that the change is intended, and that the style header is included here. The other literals (faint_bg, extreme_bg, rest_fill and the rest) stay as they are. A test could assert that WindowBg and TextDisabled equal the converted palette values after set_theme.